Property-list files used to be read in text mode, so an 8-bit file ended at a DOS end-of-file byte (0x1A) and anything after it was ignored. Reading now accepts every encoding, and this must still hold for 8-bit files. UTF-16 files must keep reading on, because that byte can be part of a character there.

ZDPropertyListCreateFromFile is already expected to read a plist in every encoding to the same values as its UTF-8 form. Text-mode reading had a side effect that existing files may rely on: a trailing 0x1A, and any junk after it, was dropped. Once the bytes are read raw, such a file would probably stop parsing or parse wrongly. I can't simply cut at the first 0x1A in every case. In UTF-16, "К" (U+041A) carries that byte, so a UTF-16 file must be read whole. The cut belongs only to the 8-bit path, and the decoder probably still needs a look to confirm where it goes.

The test should write the CRLF form of kKinoInfoPlist to the scratch Info.plist with two tails. One is a lone "\x1a". The other is "\x1a<junk>\x1a", which checks that we stop at the first byte and ignore a later one. Both must give a root equal to expected. The localization pack reader shares this behaviour, so its Russian-pack test needs the same case. There, the list file ends in "\x1a" and ru.xml ends in "\x1a<junk". "File" should still come out in Russian.